The test programs start helper threads through the standard library's thread type. That ties them to a toolchain whose standard thread support we would rather not depend on, which is likely the reason. All tests, including the selection race test, should run their helper threads through one shared project helper instead.

The selection test starts a reader thread with std::thread. The reader loops on TheShellSelection().Copy() until a done flag is set, while the main thread calls Initialize repeatedly. Afterwards it joins the reader, releases the selection and checks the malloc-spy counters. The column, image, module and export tests, plus the export benchmark, use std::thread in the same way. Fixing only this file would leave that dependency behind, so every test moves to one shared wrapper from a test header, with a constructor that takes a callable and a Join method.

In this file that means including the wrapper's header, dropping <thread>, constructing the reader from the same by-reference lambda, and calling Join where join was called. The wrapper has to run the lambda to completion and block in Join just as join did. Otherwise done and the counters could be read or released too early. I still need to check that starting the thread adds nothing to what the malloc spy records, so the leak count and CoRevokeMallocSpy keep their meaning. The test's assertions stay as they are.